When edits are applied, each trainer's save gets planned twice: once to warn about parties shared with other trainers, and again inside the save itself. Nothing changes between the two, so the work is wasted. The warning and the write should come from one plan.

Right now PartiesChangedBySave calls editor.PlanSave() on its own. It reads the party pointer from plan->Record and then compares each write at that offset with the bytes the ROM holds. ApplyEdits calls it for the shared-party warning. A few lines later it calls e.Save(), and Save calls PlanSave() again before WritePlan and CompleteSave. I want ApplyEdits to make the plan once and hand it to both steps. To do that, the header declares a second function that takes a const SavePlan& next to the existing one, with a forward declaration of SavePlan. PartiesChangedBySave stays as a thin wrapper so other callers keep working. TrainerEditor also needs a Save(const SavePlan&) overload, and the existing Save() forwards to it.

Keeping a single entry point that re-plans is the alternative, but it would keep the duplicate work. Caching the plan inside the editor could go stale. If planning fails, ApplyEdits has to pass plan.error() to the save result so that the RepointPending handling still sees the same code. A test should check that warnings and saved bytes match what they were before, including the RepointPending path.